Pages have no way to show a snack bar or a Material banner. Apps need these for transient messages and for persistent notices across the top of the page. Both should sit above the page's views but below dialogs, sheets and menus, and should outlive the controls that show them.

Today PageControl::place stacks the navigator and any offstage overlay layer under root_, with overlayStack_ always pushed last so that dialogs, sheets and menus sit above everything. There is no layer for snack bars or banners. If these controls drew in place, they would be clipped or laid out with their parents. If they went into the overlay stack, they would land above modal surfaces and take part in its route handling. Neither is right. So I give the page its own messenger layer. It is constructed with the page, so it outlives the banner and snack bar controls. In place() it is always pushed just before overlayStack_, which puts it over the views and under the surfaces.

Controls find this layer by walking up from their anchor item. I am moving the ancestor-children search out of OverlayStack::around into a shared nearestLayer template so both layers can reuse it. The two controls also need registering under the "snackbar" and "banner" keys, and the page's header comment must describe the new layer. A test should pin the layer order: when offstage overlays exist, the messenger sits after the overlay layer and before the overlay stack, and it is present even when there are none. It should also check that a banner's item ends up inside the messenger layer and stays below an open dialog.